The test gateway answers every submit at once, so tests cannot put a client in the state where submits have gone out and their answers are still due. Testers want a console command, `hold on|off`. While holding is on, submit answers are kept back. At `off` they are sent in submit order, so tests can exercise windows and timeouts.

Today OnSubmit encodes the submit response and calls s.Send at once, so nothing outstanding ever builds up on the client side. I'm adding a hold flag and a queue of held answers to TestGateway, both guarded by m_lock. Each queued answer is paired with its session Id rather than a session pointer, so a connection that is gone by release time is simply skipped. OnSubmit still logs SUBMIT as usual. It only decides whether to send the answer or queue it. Other traffic, such as active tests, is still answered, and that lets a test show the answers really are held.

On `off` I collect the live sessions and their answers under the lock, clear the queue, and send only after the lock is dropped, because a send may wait on a slow reader. The HOLD event should report the state, and on `off` it also reports how many answers were released. Bad arguments go to CommandError with a usage line. The test should pin down that a heartbeat sent after two held submits is answered first. It should then check that at `off` released is 2 and both submit answers arrive in sequence order.